The Windows and generic shutdown tests each build the same out-of-range shutdown kind data by hand, with the same five rows, and each includes climits just for INT_MIN. Copies like this drift apart. The two suites should share one definition of the refused kinds, so they always test the same cases.

Today ShutdownWindowsTest::kindsOutOfRange_data and ShutdownTest::kindsOutOfRange_data both declare the "kind" and "force" columns. Both then add the rows 0, 6, -1, 6 forced and INT_MIN. If someone adds a boundary case to one suite, the other silently falls behind. I will move the table into a free function in the shared test support code, next to keepTestsOffTheRealSystem. I will declare it in the shared header with a comment naming the columns, so callers know what their test function reads. Both _data slots then just call it. QTest::addColumn and newRow work on whatever data function is current, so calling them from a helper inside the _data slot behaves the same as before.

The climits include moves with INT_MIN into the support file. Each test file can drop it, as long as nothing else in them uses INT_MIN or similar limits; I still need to check that. The kindsOutOfRange test bodies stay as they are. A passing build and run of both suites, with the same five row names each, is the check.